The Rendezvous tests carry long comments that restate in detail what the primitive's own header says, and that header is being cut down to its essentials. One check at the end of the close test also adds little: after close it asks the idle inbox once more for a request with a short time-out, when the test already checks that a later Accept turns up nothing. I want the tests' comments brief and consistent with the trimmed header, and the small redundancies gone, while every behaviour the tests pin down today stays covered: hand-off, BODY completion, no lost or doubled requests, and close.

The three tests each open with a comment that spells out the whole contract. The first describes both the ACCEPT and the BODY caller. The second lists "many callers at once, one at a time, none lost". The third talks about a wait "that would outlast the guard". Meanwhile the header comments for Call, Accept, Accept_For and Close are being shortened to the one point that is not obvious from the signature. The test comments should follow that style. Each should say only what the test is really about: a BODY caller waits for the body even when it throws or closes the inbox, nothing is lost or served twice while time-outs expire, and Close wakes sleepers and turns away later calls. I am not changing the first test's name or body. Its name still speaks of acceptance.

In CloseTurnsAwaySleepersAndLaterCalls the two thread-id atomics can share one declaration. I want to drop the final Accept_For(1ms) on idle. After close, the test already expects Accept() on unserved to return nullopt and Is_Closed() on idle to be true. The serving thread has also already returned from its long wait once woken is acquired. Accept_For probably goes through the same closed check as Accept, but I should confirm that before relying on it. If the two paths differ, the assertion earns its place and stays.

What the close test must still pin down: both sleepers are woken within Guard. A later Call with Waits::ACCEPT returns false. A later Accept yields nothing. The idle inbox reports itself closed. The racing test must keep its check that the served set has no duplicates. After editing, I run the Rendezvous tests to confirm nothing else depended on the dropped check.